A call journal left behind after Callwise stops is supposed to be appended to the call log only when it holds exactly one well-formed record; anything else should be set aside and the log left alone. Today a journal that is a valid record followed by one extra newline is accepted and appended as if it were clean. That lets a malformed journal reach the call log. Such a journal should count as unreadable and be set aside, and the tests should cover this case.

`readRecord` checks the journal text against one regular expression and then checks the captured date and time with QDate and QTime. The pattern ends in `$`. Without multiline mode, `$` in a Perl-compatible pattern also matches just before a final "\n". So text that is a full record plus one trailing "\n" still matches, passes the date and time checks, and `recoverCallJournal` appends it and removes the journal. A bare "\n" breaks no other rule, so the anchor alone lets it through.

I want the pattern to end only at the real end of the subject, so I will use `\z` in place of `$`. The other option would be an extra end-of-text check after the match, but that splits one rule across two places, and `\z` states it in the pattern where the reader already looks. While I am in this pattern I will also drop the three capture groups around the hours, minutes and seconds of the duration. Only `captured(1)` and `captured(2)` are read, and extra groups would make anyone later reading the numbering expect them to matter. I will split the raw string into one piece per record line so each line's shape is easy to read. The remaining edits across these files are brace spacing, line wrapping and comment alignment to suit the formatter.

In the test, `kRecord + "\n"` joins the list of damaged journals in `AnUnreadableJournalIsSetAsideAndTheLogLeftAlone`. For that case the test should pin down that the outcome is SetAside and that the log is byte-for-byte unchanged. The cases already covered, such as LF-only line endings and a truncated record, must keep passing. So must the normal appended and already-logged paths, which confirms the stricter anchor still accepts a clean record.